GIF underlays are not handled well enough. A GIF that is cut short (an interrupted download, a truncated copy) can still decode, giving a picture with part of it missing instead of a clear refusal. A GIF whose logical screen is far too large is not refused up front. On Windows we want GIFs decoded by the system's own imaging. Wanted: every platform gives the same pixels for a GIF, with transparency laid on white. A GIF whose first frame is not whole, or that holds no picture, is refused with an error naming the file. Such a failure leaves no underlay file.

The reader already decodes GIFs. The existing first-frame test expects a one-pixel GIF to come out as opaque red. Nothing looks at a GIF's structure before the decoder gets the bytes, though. A GIF is a sequence of blocks, and picture data comes in length-prefixed sub-blocks that end with an empty one. If the file stops partway through those sub-blocks, a lenient decoder fills in what it has and returns the rest as blank. On Windows I also want GIF to go through `platform::decode_native_gif`. That is a decoder whose behaviour on truncated input we do not control. So the check has to happen before any decoder sees the bytes.

My plan is a small walker, `gif_first_frame_fault`. It steps over the header and the global colour table, skips extensions by their sub-blocks, and when it reaches the image descriptor it skips the local table and the code size and requires that the picture's sub-blocks run through to their empty terminator. A trailer before any image means "no picture". An unknown block byte is a fault. Alongside it, `check_gif` reads the logical screen's width and height from the header and passes them through the same `check_size` every picture goes through. Native results get `check_size` as well, so both paths share one set of limits. I am not trying to validate the whole file. Only the first frame is used, so the trailer and any later frames are not required.

In this test file I need a GIF that actually exercises these paths. The existing one-pixel GIF has no extension, so I am adding a 2 x 2 picture with a four-colour table and a graphic control extension that marks the last colour transparent. The expected pixels are red, green, blue, then opaque white for the transparent one. That pins "laid on white" the same way on every platform. Under `_WIN32` the test also asserts `platform::native_gif_supported()`, so a Windows build that silently fell back would fail there instead of passing by accident. Dropping the final trailer byte must give identical pixels.

For truncation I cut the file at every length from 1 up to, but not including, the point where only the empty sub-block and trailer are missing. Each cut must raise an error containing "cut.gif cannot be read". Cutting inside the header, the colour table and the extension each hit a different branch of the walker, and cuts in the descriptor and the data share one. A file with just the header, the table and a trailer must be refused too. Setting the high bytes of the screen width and height to 0x7f must produce "too large". That does not show whether the size check runs before the frame walk, as the first frame there is whole.

The bit-flip fuzz loop now runs over both the PNG and the new GIF. Every flipped byte either decodes to a bitmap whose pixel count matches width times height, or throws `RuntimeError`. The walker's `at` helper reads zero past the end, and sub-block skipping can overshoot `p` beyond the size. I need to make sure both are tolerated rather than indexed. Since the loop handles two formats, the file name passed becomes a neutral "flipped" instead of one with a PNG extension.

Underlay creation should also get a test showing that a GIF becomes the expected bitmap and that a cut one produces no messages and no underlay file. That confirms the refusal happens before anything is written.